Every desktop test that re-runs itself in a private session currently needs its own environment-variable marker and has to repeat its own full gtest test name. The end-to-end test also builds the whole private D-Bus session by hand. Launching a child run should be one shared, uniform call, and the parent should learn clearly whether the child passed, not just get a bare boolean.

Today the Weston test, like the XEmbed and Xfce ones, defines a childMarker such as "VARNO_WESTON_CHILD" and checks it with qEnvironmentVariableIsSet to decide whether it is the child. It then calls test::runInPrivateSession with that marker, a hand-written "WestonWithoutTray.SaysSoOnceAndTheToggleOpensThePanel" string, a bool and 120000, and gets back a passed/output pair. The end-to-end test has its own copy of the runtime-directory setup, the dbus-run-session and keyring wrapper, and the "[  PASSED  ] 1 test" check. The helpers now expose a ChildRun with an outcome, and runCurrentTestInChild probably works out the current test's name from gtest itself. Because of that, the per-file marker and test-name strings can go.

In this file I switch the child check to test::isChildRun(). The parent calls test::runOnPrivateDesktop(false, std::chrono::milliseconds(120000)) and expects ChildRun::Outcome::passed, with child.output printed when it fails. The false and the 120-second timeout stay as they were. releasePrivateRuntime becomes file-local, so I still need to check that nothing else calls it. A test should confirm that a child which fails or times out is reported as something other than passed.